When a report is saved from the print preview, the file type the user picks in the save dialog is ignored. Only the typed file name is used, so a name without the matching extension can end up in the wrong format. The save should follow the chosen type, and the scripted test UI needs a way to simulate that choice.

Today the UI abstraction's saveFileName hands back only the file name. RealUi drops the selected-filter out-parameter that QFileDialog::getSaveFileName offers. ReportPreview::saveDocument builds a PDF/xlsx/HTML filter list, but it never learns which of those entries the user chose. So the format can only be guessed from the name.

I'll add an optional QString *selectedFilter to saveFileName, defaulting to nullptr, so existing callers keep compiling. RealUi passes it straight through. openFileName stays as it is because nothing needs the type there. The cleaner route is to surface what Qt already reports, not to parse the extension on its own.

ScriptedUi has to override the new signature. answerFileName gains an optional filter queued beside each name. When that filter is empty, the save dialog reports the first entry of the filter list, the way the real dialog defaults. When no name is queued, the remembered filter is cleared so a stale type is never reported.

Tests should pin down that choosing "Planilha (*.xlsx)" with an extensionless name produces a spreadsheet. They should also check that no explicit filter falls back to PDF.